In the emoticon list, rows made up entirely of emoji are drawn in the list's ordinary font. On many systems that gives monochrome or missing glyphs instead of colour emoji, which makes those entries hard to recognise. Rows that consist only of emoji should be drawn in colour. The list should also keep a uniform row height, so switching fonts for those rows must not make them taller or shorter than the others.

EmoticonListView is a plain QListView. It uses the default delegate, so every row is painted in the view's font, whatever its text. The view sets a large batch size, and it probably relies on uniform item sizes, measuring only one row and assuming the rest match. I want to give it a small QStyledItemDelegate subclass that overrides initStyleOption. It turns the option text into a u16string_view, asks text::isAllEmoji, and if the answer is yes it swaps the font for emojiFont(option->font). That is a helper from gui_common/emoji_text.h, which the model's tooltip code and the start-up call to preferColourEmoji also use. Doing this in the model through Qt::FontRole would also change the measured size, which I want to avoid.

The sizing is the subtle part. An emoji font has different metrics, so an all-emoji row that happens to be the one the view measures could set the height for every row. To prevent that, sizeHint raises a mutable measuring_ flag around the base call, and initStyleOption then skips the font swap. Each all-emoji row is therefore measured in the list's own font and painted in the emoji font. Mixed text and emoji rows keep the normal font. A test should check that sizeHint for an all-emoji row equals the hint for a plain row. It should also check that painting an all-emoji row uses the emoji font while a mixed row does not.